A table whose deleted chain is broken (it loops, leaves the file, or reaches a live record) is only put right when a first opener happens to check it. That check reads one record per link at every first opening, and it writes to the files before anyone asked to change them. The chain should instead be mended where it actually hurts, on an append. That should hold for any process, whether it opened the table shared or alone. Inside a transaction the append should be refused with a clear reason and the table left untouched.

Today `OpenLocal` works out `may_repair` and then asks `CheckAtOpening(first_opener, may_repair)`. For the first opener, under the change-check lock, that runs `VerifyForOpening` and then, when it may repair, `DataFile().DeletedChainSound()`, which walks the chain from the header's head and reads one record per link. If the walk finds the chain broken, the opening takes the repair write lock and runs `VerifyFiles(true)`, which relinks the chain from the records' deleted flags. So the cost grows with the chain at every first opening, and an opening rewrites the file. Only the first opener ever looks. A chain that breaks while the table is held open elsewhere probably stays broken for everyone until a later first opening. Meanwhile every append fails in `AllocateRecord` with the corrupt error.

The fix is to move the detection to the one place that needs the chain to be sound: the append, just before it takes the head. `AppendRecord` will call a new `RelinkBrokenDeletedChain()` before `GetFirstFree()`. The append already holds the write lock at that point, so the repair and the view rebuild happen with no other writer about. The check is also cheap there. I only need to look at the head record, so I am pulling the test that `AllocateRecord` already did into `TDataFile::ChainHeadSound`. That means a deleted record, with a next link at or above 0, below `NextRecordNo`, and not pointing to itself. A loop does not show at once, but it shows as soon as an earlier append has taken one of its slots again and the head turns up live. After that change `DeletedChainSound` has no callers and goes away. `CheckAtOpening` loses its bool result and its `may_repair` parameter. The opening repairs only for `NeedsRepair()`, and it runs the plain check whenever no repair lock is held.

I considered keeping the opening check and making it cheaper, but any full check still has to walk the chain. It also still only helps the first opener, and it still writes at opening. Detecting at append time covers a fresh process in either sharing mode and touches nothing until a write was asked for anyway.

Transactions are the awkward case. The repair writes the files directly, which must not happen inside one. So in that case the append is refused with `KELPAR_FILECORRUPT`, and the text says it needs to run outside a transaction. Nothing is changed, and the first append after commit or rollback does the relink.

Tests need reworking. The broken-chain test now damages the file, then opens it in a child process with a fresh engine, both shared and exclusive. It checks that the `.DAT` bytes are unchanged after `OpenCursor`, and that four appends succeed. I am adding a case where the head's own link runs past the end. The final file size should show that both freed slots were reused. A new test pins the transaction behaviour: it checks the error code and text, that the file is byte-identical after `Rollback`, and that the next append succeeds and reuses the slot. In the looped-chain fixture test I drop the soundness check right after opening, since the opening no longer repairs. That test now reads its fixture from `KELPAR_TEST_FIXTURES` rather than skipping, and it adds owner write permission to the copied files.

One editing test forced a failure after the keys went in by calling `SetFirstFree(3)` on a live record. My relink would now quietly repair that, so the test needs another way to fail. It can change the reused slot's record id so its deleted key is missing from the internal index, then put the id back and check `IndexProblems` is empty before appending again.